When a transfer is broken off, the bytes the device was still sending stay on the serial line. The next program run that opens the port reads them as the answer to its own first command and goes wrong. Opening a port should start from an empty line, on POSIX and on Windows.

Today the POSIX port's open sets up the terminal in raw mode and returns. Anything that arrived on the tty before that point, such as the tail of "ACK\r" or a record echo from an aborted run, is still queued in the kernel. The next read returns it as if it were a fresh reply. The fix belongs in open itself: discard both queues with tcflush(TCIOFLUSH) right after tcsetattr. On Windows the same goes in with PurgeComm after the read timeout is set. I could drain by reading with a short timeout instead, but that is slower and has no clear stopping point. The scripted test port should behave like a real one too, dropping incoming data that was due before open, so the fakes match real hardware.

The new pty test has to show three things. First, the leftover bytes really are on the line: the test reads one of them before closing the port. Second, after the port is reopened, a 100 ms read returns nothing. Third, a byte written after the reopen still arrives, so the flush did not break the line for later traffic.